The test scenario has two separate ways to seed the sync state before a pass. `foreign` holds other albums' records. A separate fingerprint-planting helper handles this album's records. The helper only works if the state file already holds the photo's record. That makes the setup awkward and easy to get wrong. I want one place where a test stores records before the passes, for any album. Expectations should be derived from it so that seeding state and checking it stay consistent.

Right now the scenario keeps `foreign`, a SyncStateFile of records for other albums that every pass is expected to keep. It also keeps a private `m_planted` hash that is filled by `plantFingerprints`. That helper loads the saved state, edits this album's record for the photo, and saves it back. `expectedState` then reads from both sources, `verifyState` from `foreign` and `verifyConverged` from `m_planted`. So a test that wants this album's fingerprints in place must first run a pass or otherwise have the record already on disk. Meanwhile, `storedPath` writes p1's record into `foreign`, even though that record belongs to this album.

I'll merge both into a single public `planted` SyncStateFile that the suite fills and saves itself. `expectedState` starts from it and looks up each candidate's prior record by `recordKey(kEventId, id)`. `verifyConverged` takes its "sent before" fingerprint from the same place. This drops the helper and the hidden hash, so nothing depends on a state file already existing. The fingerprint test now inserts a full p1 record with the path and fingerprints, then saves it. The `foreign` users (`storedPath`, `largeState`, `forget`) switch to `planted`. `verifyState`'s no-state-file check becomes `planted.records.isEmpty()`. I'm also folding the standalone file-appearing test into the fault table as a row, so it runs through the same state checks. The row must confirm that the user's file survives, then remove it so convergence can be verified.